Computer players currently have only one way of playing: the original scripted AI. A stronger computer that looks ahead at where its shot will land is wanted, offered as "good" and "expert" skill levels in character select. This gives players a tougher opponent and a way to watch strong play.

Right now the per-turn code calls AI_TurnTargets in TurnSetUp. In GameFrame, a human player drives the gauges through Parameter. Any other player runs AI_GiveUpTest and then, while turn.AI_MenuNo is 0, AI_Parameter. The planning computer's search lives in its own module. This file only needs to hand turns to it. PlannerTurnStart goes after AI_TurnTargets so the turn state is already set up when the planner snapshots it. GameFrame gets a new branch keyed on PlansShots for the player's Com value. The original AI path stays as the fallback, so Com 1 behaves exactly as before.

The new branch keeps the same shape as the existing AI path: a give-up test, then gauge stepping only while AI_MenuNo is 0. That way the menu handling stays shared with the old AI. Tests should check that Com values for the planning skills take the planner path, and that human and original players are unchanged.